The status bar's date panel and the file modification dates follow the system language. On an English system they show US-style dates. This is a Danish program with Danish texts, so those dates should always use the Danish short format, day.month.year, whatever the system language is.

Right now showDocumentStatus writes panel 4 with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That uses the default locale, which comes from the system or whatever QLocale::setDefault was given. FileDateText in the file texts code has the same problem for modification times. The rest of the UI is hard-coded Danish, for example "Dokumentet er ikke gemt", so mixing in an English date looks wrong. I could call QLocale::setDefault to Danish once at startup. But that would change number formatting and other locale-dependent behaviour across the whole program, and something else could reset it. A small shared danishLocale() helper in core, used explicitly at each place that formats a date, keeps the effect local. Both call sites switch to it, and the FileDateText header comment changes from "the locale's short format" to the Danish short format.

The test should set the default locale to English/United States and restore it with a scope guard. It then creates a new document and checks that panel 4 reads today's date as zero-padded dd.MM.yyyy. I should still confirm that Qt's Danish short date format really is dd.MM.yyyy with a four-digit year.